The stream store and the time-series store each keep their own private copy of the same line-splitting loop for reading NDJSON log files. The file-format helpers also duplicate the logic for encoding and decoding definitions. Consolidate this into one shared place so the two stores cannot drift apart in how they read and write their files.

Today the stream store's load() walks each message log with a file-local for_each_line template in an anonymous namespace. That template splits on '\n', drops a trailing '\r', and passes a final unterminated line through. The time-series store carries a byte-for-byte copy for reading points files. The stream and series file helpers also repeat the same name-sorted encoding into an ordered JSON object and the same object-of-records decoding. Those differ only in the record fields and in the "topic"/"series" label used in error messages. I'm moving all of this into one util header and having both stores and both file helpers call it. I'm doing that rather than keeping one store's copy and having the other reach into it, because neither store should depend on the other.

In this file the only changes are to include the new header, delete the local template, and call util::for_each_line in load(). Splitting must stay the same: CRLF handling, the last line without a newline, and empty input producing no calls. A test should feed CRLF text, text without a final newline, and an empty string, and check the lines that come back.